The whole-map undo/redo benchmark has its own hand-written timing loop. It duplicates what the shared memset-floor measurement helper already does: it allocates the pixel buffer, accumulates the floor, sets iteration time and computes the `vs_floor` ratio. Because of this the two code paths can drift apart, and the undo/redo numbers may end up measured differently from the other rebuild benchmarks. I want the undo and redo variants measured by the same shared helper as everything else. They should keep reporting `vs_floor`, `history_MiB` and `steps`, and the editor should be left in the same history state it was in before measurement.

Right now `MeasureAgainstMemset` takes a `rebuild` callable. On each iteration it times a memset of the full grid of CellPitch * MaxMapSize squared pixels as a floor, then times `rebuild` and sets the iteration time. `EditorUndoWholeMap` can't use it because each iteration needs an untimed step that restores the state afterward. For Undo, that step is a Redo after the timed Undo. For Redo, it's an Undo before the timed Redo. So the function copies the whole loop, branching on `step` inside.

The cleanest fix is to give the helper an optional untimed `reset` callable that runs after each timed rebuild. I'll default it to a no-op lambda, with the template parameter defaulting to a plain function pointer type so that existing callers with three arguments still compile unchanged. A captureless lambda converts to `void (*)()`, so the default argument works.

For the Undo case, `rebuild` is an undo plus processEvents, and `reset` is a redo plus processEvents. For Redo, the "before" step has to move. I call undo once before measuring, then time redo with undo as the reset, and finish with a redo so the history ends where it began. That is important because `history_MiB` and `steps` are read after the loop. Each iteration then starts from the undone state, the same precondition the old loop created. One subtle difference is that processEvents now also runs after the untimed step. Before, the Undo variant's reset Redo didn't call it. I think flushing is better, because otherwise pending work from the reset could leak into the next timed region.

The floor computation, its ordering and the final `vs_floor` ratio now come from the helper alone, so both variants report the same counter as before. The `reset` call sits after `SetIterationTime`, outside the measured window, so it can't inflate timings. A check should confirm a few things. Both variants still run and report `vs_floor`. `steps` after the Redo benchmark equals the value from the Undo benchmark, meaning the history is restored. And the other callers of `MeasureAgainstMemset` compile and behave as before with the defaulted reset.